The date tests take too long and say too much. One test steps a date one day at a time from 1 January 1970 to the end of 2399 and checks every step against the runtime's own calendar. That is hundreds of thousands of steps on every run, and it repeats what the table of edge cases already covers. I want the date tests trimmed so the suite runs quickly. Stepping must still be checked at month ends, year ends, leap days, the 1753 and 2399 bounds, and a plain step inside a month. Comments should be shorter.

Right now the stepping behaviour is tested twice. GoesToTheFirstValidDateAfterTheFields runs a table of Row entries through the prefix increment and compares the dd.mm.yyyy text from dmy. The table covers April 31, month 0 and month 13, day 0, February 29 in a non-leap year, the 1752/1753 floor, 1900 as a non-leap century, the 2399/2400 ceiling, and INT_MIN and INT_MAX in the day and month fields. EveryDayStepsAsTheRuntimesCalendarDoes then starts at 1.1.1970 and increments once per day for every day below 13569465600 seconds. After each step it converts a noon timestamp through CVELM_Datum's conversion from a moment and asserts that the two agree. That loop is what makes the file slow.

The exhaustive loop is worth little for its cost. Stepping can only go wrong at a boundary, and the table already names the boundaries. What the table does not have is an ordinary step that stays inside a month, where only the day should change. Besides the loop, only the prefix step from 01.01.2024 to 02.01.2024 at the end of the first test checks that now. So I am adding {29, 1, 2024, "30.01.2024"}, which is a mid-month step in a leap year, next to the 29 February case. With that row in place I can drop the day-by-day test. I am not shortening the loop to a smaller range instead, because any fixed range is just a weaker version of the same brute force. A named row says exactly what it checks. The postfix and prefix checks at the end of the first test stay as they are: postfix returns the old date, and prefix returns the same object.

The comments also get shorter. The file header becomes one line. The note on format keeps its one fact, that nothing after the 260 bytes is written. The comment above expect_as_runtime goes, because the function's name and body already say it. Other test files in this set are being trimmed the same way, so this file matches them.

I am also dropping the anonymous namespace around the helpers. That needs care. dmy, format, expect_as_runtime, printf_rows and the Row struct would then have external linkage. kLeap and kStamp are namespace-scope const objects, so they keep internal linkage. If the test files are linked into one binary, I need to check that no other file defines a function with the same signature or a different Row at namespace scope. The other files I am touching probably define their Row types locally, but I still need to check every test source before relying on that.

The tests should still fix these behaviours. An out-of-range day, month or year steps to the first valid date after it. The 1753 floor and the 2399 ceiling hold, including the 31.12.2399 and 01.13.2399 rows that come back unchanged. A plain step inside a leap-year month only moves the day forward. Postfix returns a copy of the old value, and prefix returns the object itself. The Format, field and moment tests further down the file are not affected by any of this.